The version string "1.3.0" is hard-coded in several places: the daemon's settings, the expected -v output in the tests, and the .deb file name. Each release means hunting down every copy, and a missed one lets the tests and the binaries drift apart. The version should be defined once, and every test should follow it.

Right now the command-line test expects the literal "fipgate 1.3.0\n" from -v. Other places also carry the number as a literal: the fipdump version check, the Debian package test's file name and installed-binary check, the options test, and the app_version constant in the settings header. When the number is bumped in the build, each of these has to be edited by hand. I'll make the build emit one version header, fipgate_version.hpp, that defines FIPGATE_VERSION. app_version then takes its value from it, and the tests compare against "fipgate " FIPGATE_VERSION "\n" through string-literal concatenation, so the test follows whatever the build says.

The macro has to expand to a plain string literal for that concatenation to work, so a constexpr variable won't do here. The man pages should probably be generated into the binary dir so they can carry the version too, and their test should check that the version appears there. In this file, the change is just the include plus swapping the literal, and the test still pins the exact output format.